The project problems list misses broken references in conditions. A step whose condition checks a checkbox names that checkbox by bare item name in its condition parameter. If that item is renamed or deleted, no problem should slip through: the list should report that the step "has a condition on MainWindow.Agree, which does not exist", resolving the bare name against the step's own window. The wording of missing-reference problems should also be uniform: "uses" for items named in text, and "takes a value from" for value sources. Users should get the same accurate report wherever a reference appears.

Today the problems code scans texts for [[Window.Item]] on its own in findMissingInText and builds messages from a parsed string in missingText. ProjectNames also keeps a flat set of items from every window for itemOnAnyWindow, which probably lets a bare item name pass if any window has an item of that name. Each kind of place describes its reference in its own words, such as "shows" for texts and "takes the new text from" for sources. The existing condition test only used ConditionComponentToCompare, so a condition like the checkbox-checked one, which names its item through ConditionParam3, is the case I want covered.

Instead of adding one more special scanner, I am moving the problems check onto the shared reference enumeration in ProjectReferences. That way texts, value sources and condition parameters are found in one place. missingText works on a ProjectReference and covers an item with no window, a window alone, a missing window and a missing item. A referenceVerb per ReferenceKind supplies the verb. Bare names resolve against the owning window, so the any-window item set and itemOnAnyWindow go away. The message verbs become generic because one kind of reference now covers several actions, which is why the test texts change to "uses" and "takes a value from".

The tests need engine/Conditions.h for kCheckBoxChecked. The condition case sets ConditionID to kCheckBoxChecked and ConditionParam3 to "Agree", and expects the error on MainWindow.Greet. Its repair adds a checkbox item named Agree to the main window rather than pointing the condition elsewhere, which pins down that the bare name resolves to the step's own window. The renamed-field and other-window source cases should keep their severity and location, with only the new wording.